The team analysis always judges the sessions one fixed way. I want to start a new phase at a chosen session, lock the limits after a session, or leave a session out of the limits. I also want to pick the rule set. Each of these should be offered from a context menu on the session grid and on the control chart. After each change the sessions should be analysed again at once. Pasting rows that only extend the sheet should keep the phases already set.

Today the TeamMain dialog runs analyseSessions over the table's values with nothing else, so every analysis sees one baseline. I want the dialog to hold an AnalysisSettings member, seeded with the saved rules. DoAnal should copy it into the background lambda by value, so a change made mid-run does not race with the job. The grid and the TeamChart both need the same menu. So I'll declare one showSessionMenu taking an optional session, a global point, and extra actions from the chart. chooseRules handles the chart's rulesChosen signal. The header needs <optional> and a forward declaration of QAction.

Edge case: a new paste. If the old analysed values are a prefix of the new ones, comparing amount and minutes, the phases stay. If not, and some phase or session setting is set, I clear every setting except the rules and grey out the chart, if open, with a note. A test should check the disabled menu items and their tooltips for row 0. It should also check that a new phase shows up in the results, and that the phase table reflects a session left out from the chart.